Bulk loads such as the beneficiary import now run one parameterised insert per row. Through a tracked connection, these inserts should still use the wrapped server's own value binding instead of sending a freshly written statement per row. When a row is refused, the tracked connection must still remember that exact statement, with the row's values filled in, so the failure can be reported usefully.

Today `TrackedConnection` overrides only `doExecute` and `doQuery`. Each stores the statement text in `last_` and forwards it to `inner_`. `Connection` now has a virtual `doPrepare`. Its default returns a `LiteralPreparedStatement` over `*this`, which per its comment sends each run with the values written in as literals. Inherited unchanged, that default probably routes every row back through `execute` on the tracked connection. That would skip the inner server's own `doPrepare`; the embedded server, for example, overrides it. It would also rewrite `last_` on every row.

So I override `doPrepare` to set `last_` to the placeholder text and return a nested `TrackedStatement` holding `inner_->prepare(...)`. Its `execute` forwards to the inner statement. On `sql::SqlError` it sets `last_` to the error's own statement if that is non-empty, otherwise to `sql::withLiterals(statement_, values)`, and then rethrows. This is why `SqlError.h` is included. A successful run leaves `last_` at the placeholder text rather than each row's values. A refused `prepare` itself still leaves the placeholder text in `last_`. The statement keeps a reference to the connection, so it must not outlive it. The header needs the nested-class declaration. Tests should use a fake inner connection to check that its `prepare` is actually used, and that `last_` holds the literal form after a refusal with an empty statement and the inner text after one that carries its own.